When the recovery journal saves the Search Text, the editor's UTF-8 copy of the text is decoded into a full UTF-16 string before being written back out as UTF-8. For large documents this wastes time and briefly doubles memory. The journal should write the editor's bytes as they are, without decoding and without a second copy.

Today Utf8Slices holds the text as a vector of QByteArray slices. Its only way out is decode(), which empties the copy into a QString. frmSifta::journalText() returns the editor's textReader(), a function that yields a QString, so a UTF-8 snapshot always goes through UTF-16 even though the journal writes UTF-8. I want Utf8Slices to also be readable in place. I'll add size(), returning the byte count it already keeps in mBytes, and a const forEachSlice that hands each slice to a callback in order and leaves the slices intact. It stops as soon as the callback returns false, so a failed write aborts early. The implementation is a std::all_of over mSlices.

On the caller side, journalText() now takes textCopy(). When the copy has no UTF-8 bytes it falls back to SnapshotText::fromUtf16. Otherwise a small EditorBytes adapter wraps a shared pointer to the slices and reports utf8Length() and writeUtf8(). Because forEachSlice is const and non-destructive, the copy can be written more than once. Tests should check these points:
- The slices arrive in order, and their concatenation equals the original bytes.
- size() matches the total.
- An early false stops iteration and returns false.
- An empty copy returns true.
- decode() still works after forEachSlice.